The castle view's row adds its own half-space gap after every picture: catapult, walls, market, bank and the mines. The row pictures should carry their spacing themselves, as a transparent column at each side, and sit one right after the other. Today the gap and the pictures' own room add up. The full row needs 88 pixels and wraps to a second row sooner than it should on narrow screens. In the two-row layout, the caption also shows through between market and stone mine. Taps along the row must still always land on some part, with no dead pixels between pictures.

Today `Place` fills a fixed array of up to `kMaxParts` entries in drawing order. It starts with the caption, then the percentage after half a space, and then each shown picture. The `put` helper advances x by the picture's area width plus `PictureGap()`, which is `HalfSpace()`, 2 pixels. `Zones` then walks that array again to build tap rectangles. The caption's zone ends where the percentage starts. The percentage's zone spans the space plus its width. A picture's zone stretches to the next part's x when that part is on the same row, and otherwise stops at its own width. `Draw`, `GetDrawnRects` and the measured size each call `Place` into a local array.

The problem is the added gap. The row pictures are being regenerated with a transparent column at each side, so the view's 2 extra pixels only widen the row. They also open a hole where whatever lies behind shows through. In the two-row case the caption pokes through after the market. The layout and the tap-zone code also encode the same adjacency rule in two places, and each has to stay in step with the other.

I could just return 0 from `PictureGap`, but that leaves the `Place`/`Zones` pair and the fixed-size array in place for nothing. Instead I want a single `Walk` template that calls a callback with a `Part` holding the item, x, y and `next`, the right edge of its tap zone. Each part advances x by its own advance: caption width plus half a space, space plus percentage width, and a picture's own area width. With that, a zone's right edge is simply where the next part on its row begins. Draw, the drawn rects, hit testing and measuring all walk the parts the same way. `PictureGap` and `kMaxParts` can go. When `m_twoRows` is set, x resets to 0 and y to `RowHeight()` before the buildings. The last picture on the first row therefore gets a zone of exactly its own width.

On edge cases, a picture's zone still ends at its own right edge, including the last one on a row, so a tap right of all pictures falls back to the caption's hint. The existing tests already pin some exact boundary pixels to the fallback, such as 14 and 37. I'll keep those and add boundaries for the new positions. A castle without catapults or a bank changes which pictures neighbour each other, so I'll cover a second castle (walls, market and both mines) to check that zones follow whatever is actually shown. The seven-catapult case still picks the fourth picture.

Other things move with this. The picture generator gets a margin parameter so the row icons really do carry a transparent column at each side. A shipped-assets test should load each row icon under "/Images/Icons/" and draw it over two blank colours. It then checks that something is drawn and that no pixel lands in the first or last column. The header comment on the generator should mention the margin. The header's struct and method declarations change to `Part` and `Walk`.

The view tests need new numbers. The full row measures 78 instead of 88, and the drawn-row string loses its dot pairs between pictures. The blank area right of the row starts at 78. The hit centres shift: the catapult becomes @40,6, and in the two-row layout the market spans 0..7 with the stone mine right after. The flag test's width for one row drops to 76..78, and the two-row measured width becomes 51. The row under the second-row pictures should show market then stone mine with no caption between.